Build a Grafana dashboard for the Orlisk beacon data in InfluxDB by hand is tedious and easy to get out of step with the decoder's fields and limits. The CLI should be able to write one, as `--write-grafana FILE` with optional `--limits FILE`. The invocation tests should cover how that mode accepts and rejects arguments.

The file holds a table of invocations, kInvocations, grouped by mode. For each mode it lists help, missing values, unknown options, repeated options and mixing with other modes. --write-ksy already has such a group. The new --write-grafana mode follows the same pattern through writeFileTable, with --limits as its one extra option. It needs a matching group placed before the live mode entries.

The cases to pin down are these. --help after the file name still shows the usage. A bare --write-grafana has no file name. --limits without a value is rejected. --alarms is refused even though the alarm machinery is reused, because only --limits is accepted. A stray .kss input file is refused. --write-grafana given twice trips the "may be given once" rule. Mixed with --kiss-tcp, the mode that wins is probably grafana over live, since chooseMode checks grafana before live. Each expected output is likely compared against stored results, which will need regenerating.